Three problems at the end of a download. When the file cannot be moved into the save directory, the user is always told the directory could not be found, even when it exists but is full, read-only or not writable; only a missing directory should get that message. The progress bar can stop short of 100% because the last tick may arrive before the last bytes. In the console, the finished download's line is lost or mislabelled once conversion starts. Separately, closing the application must not leave a queued request or STOP running against services that are already gone.

Today `OnDownloadFinished` handles a failed `MoveFileTo` in one way. It sets the status text to `IDS_CANNOTFINDPATH` and calls `OnDownloadFailed(kNoStatusText)`. A full disk or a read-only directory therefore reads as "cannot find path". The move helpers in the other file now leave errno describing the failure. I can branch on it: `ENOENT` or `ENOTDIR` keeps the current message, and anything else goes through `OnDownloadFailed(kDownloadErrorFileWrite)`, the same failure the download job reports when it cannot write. I still need to check that nothing between the failing system call and my errno test overwrites it, and that includes any cleanup inside `MoveFileTo`. That is why the test comes right after the call. `<cerrno>` has to be included here.

Progress only moves on ticks, so the bar can end at 98% or so. When the download finishes I post `ShowProgress(100, kDownloadingColors)` to the view. The console view now treats 100% in downloading colours as the cue to redraw its figures with the full content length and no remaining time. The conversion path is a second reason for the change. The console view prints a newline to keep the download line as soon as it sees converting colours for the first time. Right now the code sets the status to `IDS_CONVERTING` before it posts the switch to converting colours. The kept line would then probably carry the conversion text, not "download completed". I swap the order so the colour switch is posted first and the status line changes after it. The existing rule stays: both come before `StartConvert`, so a conversion that ends at once still reports last.

Shutdown is the third problem. `Start` hands `SubmitRequest` to `blockingCalls_`, which runs off the window thread and holds a raw `CDownloadService*`. If the application is destroyed while that call is still queued, the services can be freed under it. I add `DetachServices`, which runs `blockingCalls_.Finish()` and then clears `download_` and `convert_`. `LumioApplication` calls it after shutting down the services but before they are destroyed. Keeping this inside the window class is cleaner than having the application reach into the helper thread.

Any command after detaching must reach nothing. The lambda in `Start` captures `download_` by value, so after detach it captures null. I guard the `SubmitRequest` call inside the lambda so that case is harmless. The conversion path already checks `convert_` for null.

Tests should cover these cases. A move that fails with `ENOENT` shows the cannot-find-path text. A move that fails for another reason, such as a read-only directory, reports a file-write failure. A finished download always ends with a 100% progress call in downloading colours. On conversion, the converting colours reach the view before the converting status text. After `DetachServices`, a `Start` submits nothing and does not crash, and a request queued before detach still runs while the service is alive.